The main window shows the instruction line and enables or disables the new-game commands only when a turn timer ticks, so after a move, a placement or a finished game the screen can lag behind the game for a moment. Message boxes and questions may also open over a window that is out of date. The window should match the game state as soon as it changes, and it should already be up to date when a message box or question appears.

Right now `Peli::tmrAjastin_Timer` polls the game. Each tick it works out the instruction text with `Ohje`, which takes a non-const `Pelitila&`. It returns `Ajastintila`, which holds that text and `UusiPeliKaytossa`, and that flag is false while the computer shoots. The tick also changes state: when `KohdeOsuma` is set and `KoneUpottiLaivan` is true, it clears the computer's target (`KohdeOsuma`, `KohdeRuutu = 0`, `KohdeVaihe = 100`). So the screen only catches up on the next tick, and part of the AI's bookkeeping hangs on a UI timer. I want this as a const `NykyinenTilanne()` that returns the shared `Tilanne`, a pure function of the state. `Paivita()` then pushes it to the window. The window can compare it with what it showed last and touch only what changed, and several events can be handled with one queued refresh instead of a timer. That beats keeping the timer and simply ticking faster. The forgetting of a sunk ship has to move into the shooting code. Exactly where probably needs a look, because it must still happen before the next shot. `Tilanne` also carries the check marks of the view options, so those now come from the game state as well.

I wrap `Ilmoita` and `Kysy` in `Peli`, so the window is refreshed while a box is open and again after it closes. The name entry gets its own `KysyNimi`, which settles the streak itself. Tests should cover the `NykyinenTilanne` outputs: a win with a streak of one and of many, a loss, the player's turn, and each placement prompt, including a complete fleet that keeps the last ship's prompt. They should also cover the computer placing its ships, `UusiPeliKaytossa` false while the computer shoots, and the sunk-ship target being cleared without any timer.